Choosing an item from the tray menu is unreliable. Sometimes the menu just closes without running the chosen command. The keypress that selects the first or last item can arrive before the menu is ready to read keys. The confirm keypress then lands on no selection and dismisses the menu. Choosing an item should reliably run the command.

Today ChooseMenuItem loops up to 10 times. Each pass posts the Home/End keydown, sleeps 100 ms, posts VK_RETURN, then waits up to 1000 ms for the menu window to vanish or hide. The existing comment assumes both keys are safe to repeat until the menu closes, and that is wrong. If the selection key is lost because the tracking loop isn't reading yet, Enter with nothing selected closes the menu without doing anything. WaitUntil then sees the window gone and returns true. The caller gets a false success and the command never runs.

Home/End are idempotent: they select the same item however many times they arrive. So I'll post only the selection key repeatedly, 5 times with 300 ms between, to be sure the loop is running. Then I post Enter exactly once and wait up to 5000 ms for the menu to close. Enter can't be retried at all, because an Enter on no selection is the failure case. A test should check that the chosen command actually takes effect, not just that the menu window disappears.